The skin settings (theme colour, enabled flag, trackbar option, alpha, hover tracking, transparent mode) live as loose globals scattered across painters and tests. They should sit together with the skin engine's state, so there is one clear place to read or override them.

Today every painter reads bare globals such as SkinThemeColor, SkinEnabled, SkinAlpha, SkinHoverTracking and SkinTransparentMode directly. The tests do the same: they assign SkinThemeColor in fixture constructors, and the scroll bar test swaps the theme colour between paints and then restores kTheme. These values really describe the skin engine's configuration. I am moving them under an options member of the SkinEngine object, so every access becomes SkinEngine.options.X.

This is a rename at every use site, with no change in behaviour. The colours, alphas and conditions stay exactly as they are. In this test only the two SkinThemeColor assignments change. paintUnder still sets the colour before VScrollPaint, and the restore to kTheme still follows the two paints. Every other file that touches these names has to be updated together, or it will not compile. The existing pixel tests are enough to pin down that rendering is unchanged. I still need to check whether anything resets the options between tests, since the fixtures now write to shared engine state.